The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Free functions and out-of-line member functions are sometimes squeezed onto a single line. Empty bodies are written two different ways, and using-declarations are not in sorted order. As a result, every time someone runs the formatter over a file they touch, unrelated lines get reflowed, which buries the real change in review. I want all sources, tests included, brought to one formatter-clean layout with no change in behaviour, so that later edits produce only meaningful diffs.

In this test file, the UniqueName helper in the anonymous namespace is a one-line function. Several assertions also run long: the encode/decode round trip in MessagesAreCappedAndMalformedOnesRefused, the bad-message array, and the Init call and expected QStringList in SecondCopyHandsItsArgumentsToTheFirst. The same pattern shows up elsewhere. RunSundrift has a long condition and a long lambda assignment. TOneInstance::ServerName and HasMessageWindow need the same treatment, as do the options form and its tests. The cause is not a bug but missing enforcement: code was written by hand to a wider width and a looser brace style.

Rather than touching up individual lines, I want the formatter's output to be the single source of truth and to run it across the tree. The rules I'm settling on are a narrower column limit and functions defined outside a class body always broken onto separate lines. Short member functions defined inside a class body stay on one line, as TearDown-style overrides such as OptionsClosed do. Empty braces get an inner space, and using-declarations are sorted. Stray double blank lines collapse. Hand-wrapping only the worst lines would fix today's diffs, but the next automatic run would undo or fight it. Putting the rules in the formatter configuration and applying them everywhere settles the matter once.

The main risk is changing meaning while reflowing. For string literals I need to make sure nothing splits or concatenates differently. The "\u00e9" literals, the "\xff\xff\xff\xff" byte array and the "\x01\x02" case must keep identical bytes. Parenthesised QStringList comparisons inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments. The reordered using-declarations for ToQ and FromQ are independent, so ordering does not matter there.

Nothing in the behaviour changes, so no new test is needed. The existing suite, including the one-instance tests and the options-form tests, should pass unchanged. That confirms the reflow was purely cosmetic. Running the formatter a second time should then produce no further edits.